The game has no way to change its settings from inside it. Both the start menu and a level's pause menu offer only start or resume, quit or main menu. Players want an Options entry in both places. It should open a screen where they can change and save their choices with the keyboard alone, then return to where they opened it from.

The start menu header declares `StartMenu` with two owned buttons, `startButton` and `quitButton`, a `MenuFocus` and the button textures. It forward-declares `GUIButton` and `ShapeRenderer` in `fennik::gui`. To add an Options entry I need a third `unique_ptr<gui::GUIButton>` between them and an owned options screen object. A forward declaration of `OptionsScreen` keeps the header light, and the source file includes the full definition. The screen is owned per menu rather than shared. The level base class gets its own instance, opened from the pause menu.

I'll add `getOptionsButton()` and `getOptions()` accessors next to the existing ones so tests can reach them. In the source, the quit button moves down to make room. The focus list needs all three buttons in order. While the screen is open, the overlay draws the screen instead of the splash and buttons. The quit-click position in the existing test has to follow the move. A new test should change every option with keys only, check that each one is saved, and check the return to the menu the screen was opened from.